Paging through RTE LEGS with NEXT does not list the route faithfully once holds are in it. When a hold row lands at the foot of a sub-page, the next sub-page can show it again. When a waypoint's hold row does not fit before the page break, a waypoint can be skipped. During a modification, sub-page 2 jumps five entries past the edited waypoint instead of carrying on from where sub-page 1 ended. Every waypoint except the destination, and every hold row, should appear exactly once across the sub-pages, and the sub-page count should cover all rows plus the end line.

Right now `first_index` works out where each sub-page starts by arithmetic. Sub-page 1 starts at `working_cursor_index` during an active modification, and at the TO waypoint (or 1) otherwise. Later sub-pages add `5 * (subpage - 1)` to a base and then call `lower_for_holds`, which subtracts one for every entry before the result that carries a hold. The base changes with the state. While modifying with `legs_edit_index > 0`, it is the edit index, and holds are counted from 1 in the working plan. When active, it is the TO waypoint in the active plan. Otherwise it is the TO waypoint, with holds counted from 1 in the working plan. `draw_rows` and `row_indices` then assume that if entry s-1 has a hold, its hold row opens the page.

That assumption causes the bug. A hold row sits before its following waypoint, so the real row boundary can fall between a hold row and the waypoint after it. Suppose a sub-page ends exactly on a hold row. The next start s is the waypoint after it, and drawing emits the hold row for s-1 again. Suppose instead a waypoint is on row 5 and its hold row has to open the next sub-page. The subtraction moves s so that something is lost. The modification case is wrong for a separate reason. Using `legs_edit_index` as the base means sub-page 2 has nothing to do with where sub-page 1 actually ended. Counting holds from 1 rather than from the first listed entry adds more drift.

No single closed formula is correct here, because the page start has to capture two things: the entry, and whether that entry's preceding hold row still needs to be shown. I will simulate the listing instead. A small walker starts at the first sub-page's start and steps through rows in order: the hold row of i-1 if one is pending, otherwise the next entry. It runs `5 * (subpage - 1)` steps. A `LegsPageStart` holds `s` and `hold_first` and is passed to `draw_rows` and `row_indices` in place of a bare index. `draw_rows` draws the hold row before entry i only if i is past the start, or the start has `hold_first`. `row_indices` takes the same rule, still checking `has_hold` against the working plan as it does now. For every state the walk uses `displayed_plan()`/`displayed_last()`, so sub-page 2 during a modification simply continues from sub-page 1. The legs key handler passes `start.s` where the old index went, such as `keep_map_step`.

For edge cases, the walk stops once i passes `last`, or drops below 1, or reaches `last` with no hold row pending. The destination is where the end line goes, so it never gets a row of its own. Subpages below 1 are treated as 1. The starting entry may itself follow a hold, so `hold_first` starts from `has_hold(s - 1)`. On the first sub-page that reproduces today's behaviour.

`subpage_count` currently divides `hold_count() + last` by five. That can fall short when hold rows push the end line onto a further page. I will keep that figure and also walk the whole listing, taking the larger of it and (rows + 1 for the end line) by five, so the count never drops below what the walk needs. The `LegsPageStart` struct has to go in the shared header next to `LegsRows`, because the key handler and the draw path both use it.

Tests should execute the example route and place holds so the hold row lands mid-page, at the foot of sub-page 1, right after a waypoint on row 4, and opening sub-page 2, plus a combination of three. For each case, step NEXT through every sub-page and check three things: each waypoint from TO up to but not including the destination appears once, the number of hold rows equals `hold_count()`, and NEXT wraps back to sub-page 1. The existing modification test needs its expectation changed. After inserting PAE at L3, sub-page 2 should open on `working_plan[6]`, five rows after sub-page 1, not `working_plan[8]`.